The uninstaller and its installation record are written straight into the application's folder. That folder follows the rules of the place it was installed to, so other users may be able to change it, yet Windows later runs the uninstaller with administrator rights and the uninstaller trusts the record. Both should live in their own folder inside the application folder, one that only administrators can change. The folder should be made at the start of installation. The Programs and Features entry, the record's location and the uninstaller's checks on where it runs from should all point there.

Today RecordInstallation writes Uninstall.dat directly under the application folder, next to Uninstall.exe. The uninstall entry points UninstallString and QuietUninstallString at that same folder. The application folder is also where the archive's contents land, and its permissions come from the install place. So the files the elevated uninstaller relies on share a folder whose access I cannot fully control without also changing the application's own data. The uninstaller's DLL-directory fallback also checks that shared folder.

I'll give the removal machinery its own Uninstall subfolder. The installer makes the application folder and the Uninstall folder up front and holds them until the record is written, with Uninstall.exe and Uninstall.dat inside. The other option is to tighten the whole application folder. That would take write access away from application data that its place deliberately left writable. A dedicated subfolder keeps the two concerns apart. The uninstaller's module path becomes Uninstall\Uninstall.exe, and its check for who may write now looks at that folder. In the step classifier, anything under appFolder\Uninstall counts as the removal's own writes, not extraction. Since the folders are made earlier, the step offsets in the service test shift by two. A link placed at the application folder is now caught when the folder is made, so that row expects the link message rather than the extraction failure.

In this file, the folder-recording test should create the Uninstall folder the way the installation holds it and find the record at Uninstall\Uninstall.dat. It must still check that folder lines come from the files' paths. The entry test should pin both uninstall strings to the quoted Uninstall\Uninstall.exe, with /S for the quiet form. DisplayIcon keeps pointing at the program in the application folder.